Binding a macro to a mouse button is not proven to survive a single lost packet or lost answer on the receiver link. If one packet or one reply goes missing partway through, the binding may not complete, or the user may see a false "mouse offline" signal. What is wanted: when exactly one packet or answer is lost at any point during the binding, it still completes, the mouse ends up holding the right button function and macro, and no offline signal reaches the pages. A test should pin this down for every position in the exchange.

Today the suite checks that button functions get written, but nothing drives a macro binding through a lossy link. The simulator already offers dropPacketAfter and dropAnswerAfter on the "receiver" side and counts packetsToDevice. That gives me a way to lose the k-th packet or answer for every k. I expect the library to resend the affected block and finish the binding. Whether that retry path covers every block of a macro write is what I want to confirm. If it does not, the library side needs fixing, and that still needs a look.

I count the packets in one clean binding first: bind macro 0, settle, reset the counters, bind macro 1, settle, then read packetsToDevice. I then loop k over that count, alternating between two macros that differ in name and first event code. Alternating means every binding really changes the flash, so no write can be skipped as a no-op and leave a drop unexercised. On each turn I clear the recorded pages, arm a single drop at k, call setButtonMacro on button 2 with function type 3, and assert it returns true. Then I check that no "SigMouseOffLineo" was sent, settle, and compare the mouse flash against currentFlashData.

The test should pin down four things after each turn. The flash record still matches what the library believes. buttonFunctions[2].type is 3. macros[2] matches the intended macro byte for byte. The setter itself succeeds. I use a data-driven test with two rows, a packet lost and an answer lost, so both failure modes share one body.